The server sends outbound traffic in clear without any warning. That covers mail to an smtp:// server without STARTTLS, which carries the SMTP password, and webhooks to http:// receivers, which carry customers' orders and signatures. Clear-text outbound delivery should happen only when the dealer explicitly allows it with `allow_plain_outbound = true`. Without that allowance the server should refuse to start, and the refusal should name that setting.

Today checkTransport only checks that tls_cert and tls_key come as a pair and that plain inbound service has allow_plain. Nothing looks at smtp_url's scheme or at the webhook addresses. I'm adding an allowPlainOutbound flag to ServerConfig, parsed by applySetting and listed in usageText. checkTransport then throws ConfigError for an smtp_url starting with "smtp://" when smtp_starttls is off and the flag is not set. The message names allow_plain_outbound and points to smtps:// or STARTTLS. An empty smtp_url is fine.

Webhook URLs live in the database, not the config, so that check belongs in the Server constructor after migrations. It will use a plainWebhooks query and name the first offending key. WebhookSender also gets the allowance, so it probably needs to refuse http:// at delivery time too. Existing webhook tests that use an http loopback receiver now need the allowance in their config. The unit test should cover smtps, STARTTLS, clear text refused with the setting named, clear text allowed, and no mail at all. It sets allowPlain so the inbound check does not interfere.